The sensor simulator lets each test choose the batch number a head puts on its data, so the dead-link and paused-link tests use numbers such as 3, 4, 5 and 6 that no real head would send. A real head numbers batches itself, counting the batches it has run since it started. The tests should expect that numbering: the first batch a head runs is 1, each further batch counts up, and a batch the head sent into a dead link still counts. Otherwise the tests cannot catch mistakes the interface makes with the head's own numbering.

In this fixture, `sensorTrigger(batchNumber)` builds `scenePlan(kFrames, batchNumber)`, bumps the head's `kTriggerCounter` register and starts the stream. `ioStartTriggered(batchNumber)` only passes the number through. Each test then calls `expectWholeBatch` with the same number it planned. The halted and paused cases build their plans the same way with 4, 5 and 6. So the tests check that the interface repeats whatever number the test put into the plan, and that number has nothing to do with how many batches the head has actually run.

The root problem is that the plan carries the batch number at all. A head numbers its batches by its own count. That count starts at 1 when the head starts, and a restarted head probably counts from 1 again. The plan helpers change with this: the other suites now call `scenePlan(kFrames)`, `scenePlan(kFrames, wholeCamera)` and `batchPlan(500)`. This file has to follow. `sensorTrigger` and `ioStartTriggered` lose their parameter, and every `scenePlan` call here drops the number. I could keep the parameter and pass numbers that happen to match the count, but that would leave tests able to set something the device decides for itself, and it would hide off-by-one errors. Numbering on the simulator side keeps the tests honest.

Once that is done, each expectation has to be worked out from what the head has run in that test. In `DeadDataLinkWhileIdle` the first batch comes after the link is renewed, so it is 1. That holds whether it is started by `ioStartTriggered` or by the program's own arming, which times out before `sensorTrigger` fires. In the live-sensor cases, the final `sensorTrigger` is the head's first batch, so it is also 1. In the halted-batch case, the halted batch is 1 and the batch triggered after it is 2. The paused-with-heartbeats test runs a single batch, so it expects 1.

The subtle case is `WithoutHeartbeatsATriggerSeenOwesItsBatch`. The first triggered batch is streamed into a stalled connection and the caller never receives it. The head still ran it, so the batch taken after the link is renewed is 2, not 1. I want that case to carry a comment saying the head counted the batch it sent into the dead link, so nobody "fixes" the 2 back to 1. The comment on `expectWholeBatch` should also say the number is the head's count of the batches it ran.

Elsewhere, the merged two-head test, the `DefaultHead` tests and the client tests move to the same counting. The reboot test in the sensor-trouble suite is more delicate. There, a restarted head numbers its next batch 1 again, the same as the interrupted batch, so a caller following the number alone cannot tell the two apart. That test needs its own handling on the caller's side. I should also check that no other suite still passes a batch number to the plan helpers.

Together, the tests should pin down three things. Numbering starts at 1 for a head's first batch after it starts. It rises by one for each batch the head runs, whether that batch was triggered by `HVQ5_2_TriggerOneBatch`, by IO start, or by the sensor's own input. A batch lost to a dead link still advances the count. The existing checks stay as they are: each batch is whole with the scene in every row, and a live link is never renewed.